The test sources don't match the project's formatting style. In this test helper header there is a stray doubled blank line before the namespace close. The backslashes in the QF_UI_TEST_MAIN macro also line up at a wider column than the formatter produces. Reformatting these files makes them byte-identical to the formatter's output, so formatting checks pass and later diffs carry only real changes.

The header defines ScriptedMessageBox inside namespace qf, and then the QF_UI_TEST_MAIN macro. That macro writes the main() of a Qt Test executable. It points XDG_CONFIG_HOME at a fresh qf::TempDir, defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs QTest::qExec. The behaviour is fine. Only the layout drifts. There are two blank lines before the closing namespace comment where one is enough. The continuation backslashes are also padded to a fixed wide column instead of the column the formatter picks for the longest line, which here is the qputenv line.

I'm not going to hand-edit the alignment. I'll run the formatter over the test sources and accept its output as a whole. Other test files get the same pass, for example rewrapped QTest::newRow chains and a split GTEST_SKIP condition. Nothing semantic may change: every macro statement and its order stay the same, and only whitespace moves. There is nothing new to test. The existing UI tests should still compile and pass unchanged, and a formatter check over the tree should then report no differences.